The command-line tool prints every message to people in English only: errors on standard error, warnings, and the meanings of sensor error numbers. It should speak the user's language. The JSON answers must keep their English messages, though, so that scripts reading them see the same text whatever the locale.

Today a Failure carries a plain QString. That string goes both to complain on standard error and into the "message" field of the JSON answer built by errorJson. The sensor error meanings and failureText also build English QStrings. Because of this, I cannot simply wrap the texts in a translate call: the JSON would then change with the locale. The failure needs to keep a message that can give both a translated form to show and its English source. So I am making Failure::message and the fail overload take an i18n::Message from the catalogues header. The header also gets a small helper that ties messages to the "ostraval-ctl" context, with an optional count for plural forms, and a shown() helper for text only people read, such as help, labels and the output-write error.

Call sites that glued strings together ("cannot reach the sensor: " + text) have to become whole sentences with %1 placeholders. This lets translators reorder the parts, and it means Message needs an arg that carries both the English and the translated forms. The "... and N more problems" line should become a %n plural. The fallback "failed" in finish also has to become a Message. A test should pin down that the JSON message stays English under a non-English translator, and that standard error shows the translated text.